The import-solution dialog reads industries, scenes and per-scene device counts straight from the task catalogue. It also adds up the devices of the ticked scenes inside the widget before checking the task limit. Because that logic is buried in UI code, none of it can be tested without building the dialog. I want the reading of a solution type's catalogue and the device-total calculation moved out of the widget into something that can be exercised with a catalogue alone. The dialog's visible behaviour, including scene ordering and the limit check, should stay as it is.

Today `loadSolution` asks `TaskDataBase` for all industries of `m_solutionType` and puts them in `combIndustry`. It fetches the first industry's scenes and gives them to `m_sceneModel` in catalogue order. It then walks every industry again, calling `getScene` and `getDevice`, to fill `m_solutions`, a map of industry to `SceneGroupMap`. Because that is a `QMap` keyed by scene name, any industry picked later shows its scenes sorted by name. `saveTask` reads the current industry's map, sums the device counts of each checked row into a `qint64`, and passes that total to `limits::exceedsTaskTotal(0, total)`.

I'll put this in a small value type, `IndustrySolutions`. Its `read` takes the catalogue and solution type and returns the industry list, each industry's scene names in catalogue order, and the nested scene-to-devices maps. A static `deviceTotal` takes one industry's `SceneGroupMap` and a list of ticked scene names. A pure function over plain data is easier to test than one that needs `m_sceneModel`, so `saveTask` only collects the ticked names and delegates the sum. Keeping the catalogue-ordered names per industry lets the widget seed the first industry exactly as before, and I'll leave a comment on the ordering mismatch rather than change it here.

On edge cases: the old code read the first industry's scenes twice and skipped `setScenes` if that query failed. Now it will probably call `setScenes` with an empty list in that case, which I need to check is harmless. Tests should pin several things. A failed lookup yields no scenes or devices. Scene-name order per industry follows the catalogue. `deviceTotal` sums only ticked scenes and counts a ticked name missing from the map as zero. An empty tick list gives zero. The new header also needs adding to the build.